The command-table test copies every menu label and key from the player's resources into a second list and compares the two row by row. Any wording tweak or reordering therefore has to be made twice, and the test does not check what actually matters:

- every menu command has exactly one row,
- every row does something,
- no two commands share a key,
- the menu shows the labels the resource defines.

I want the tests to state these rules instead. Window tests should also stop depending on public accessors that exist only for tests. Opening a duplicated filter name should be checked to open the right filter's dialog.

Today `LabelsAndKeysAreThePlayersOwn` holds a hand-copied array of forty cases, each with an id, the exact Korean label with its padding, and an optional key and modifier. It asserts that `CommandTable()` has the same size and order and that each row's label matches byte for byte. It also asserts that `row.handler` is set and that `AcceleratorCommand` maps each listed key back to its id, with 35 keys in all. The array is the table retyped. It catches typos only by demanding that two copies agree, and it breaks on any reordering.

I am splitting that into invariant checks.

The first check is about handlers. The handler no longer lives on the row; it is looked up by id through `app/CommandHandlers.h`. So I walk `ContextMenuEntries()`, descending into popups, and collect the command ids. I then check four things:
- every table id appears once,
- each table id has a handler via the lookup,
- the menu names no id twice,
- the menu's id set equals the table's.

Some ids reach the window without a row of their own. The about-box id from the system menu and the filter range from `ID_FILTER_FIRST` to `ID_FILTER_LAST` must have handlers. One past the range, `ID_HELP`, and 0 must not. That pins both ends of the filter range.

The second check is about keys. Rows now carry their key as `row.key.key` and `row.key.modifiers`. For every row with a nonzero key I check four things:
- no other row uses the same key and modifier pair,
- the modifiers contain nothing beyond Ctrl and Alt,
- `AcceleratorCommand` returns that row's id,
- the total is still 35.

The count is deliberate. The rate entries and caption visibility have labels that name keys (Ctrl+1, Alt+T) that the table does not hold. A bare uniqueness test would not notice if someone "fixed" those by giving them keys, and the count makes that a visible decision. `KeysTheTableDoesNotHold` stays as it is.

Labels move to where they are seen: in the menu itself. A window test builds the context menu with `BuildContextMenu()` and walks it against `ContextMenuEntries()` recursively. Three kinds of entry are checked:
- separators must be separators,
- popups must carry the entry's text and recurse,
- commands must show `FindCommand(id)->label` unchanged and carry the id in `data()`.

At the top level, the entry at `kFilterMenuIndex` is skipped, because the live filter list replaces it. This compares the resource to the built menu rather than to a third copy.

The window tests that reach into the video screen currently call `window->videoScreen()`. The main window is losing its test-only public surface: `FileChooser` and similar hooks are going away from the header, and the constructor now takes the `PlayerApp` explicitly. So these calls go through a test seam's `Screen(*window)`, as the other window test file also does. `VideoScreen.h` also moves from `engine/` to `screen/`, so the include changes.

The duplicate-filter case currently checks only that the first frame position, 3, was opened. Opening a filter now shows a modal dialog. I queue a single-shot that captures the active modal dialog's title and rejects it, then expect the title "decoder". That proves the right pages opened and keeps the test from hanging.